The test sources are not formatted consistently. The library's own header sits in different include groups from file to file. Some short helpers are written on one line and others are not. Trailing comments in the case tables drift out of alignment by a column. Long conditions wrap at different widths. Running the project's formatter over the tests produces a stream of unrelated whitespace changes, which buries real edits in review. I want every test file brought into exactly the shape the formatter produces, with no change to what any test checks.

The load test starts with the gtest header, then sys/stat.h, a blank line, and then the linexml header grouped with the local test_util.h. The other test files are inconsistent in the same way. In some, the linexml header sits beside test_util.h after the standard headers. In others it has its own group at the bottom. The formatter's include grouping wants it in the first block, right after gtest. So I move it there in each file and leave the local quoted header in its own group. Any blank line that only separated the old position goes too.

In this file, Body is a one-liner that prepends kDecl. In the structure tests, Shape wraps test::Outline with brace delimiters, and it is also a one-liner. The formatter expands short functions onto three lines, so both take the expanded form. That is a pure layout change and does not alter what they return.

The case tables in Comments.AreCutWhereverTheyStand and Status.EveryOutcomeOfALoad matter most, because their trailing comments document each case. In the comments table, several rows have their comment one column further right than the others. In the status table, the comment column sits well to the right of where the formatter wants it relative to the longest entry. I realign these comments to the column the formatter chooses. I touch nothing inside the string literals, the expected trees, the error codes or the expected line numbers. The literals are dense with escaped quotes and embedded newlines, so I am careful that only the whitespace between the closing brace and the comment moves. One edited byte in a case string would quietly turn into a different test.

The other files need the same treatment under a wider line limit. In LoadAndUse, the assertion over the accepted statuses wraps its fourth alternative onto a continuation line. In the fuzz target, the FUZZ_CHECK over the status moves its whole condition onto one line after the open parenthesis. The prolog tables in the parameter tests rebalance where their rows break. One of them, the row for a declaration without "?>", now fits on a single line. The sibling-pattern check and the catalogue builder in the threading test are rewrapped the same way. The inline comment after the broken-tag line in the CLI test loses its extra padding. Wherever a line breaks inside a string concatenation, I check that the pieces still join to the same text.

I could hand-tune only the lines that look wrong, or turn formatting off around the tables to keep their current look. Either way the formatter and the sources would disagree again on the next run, and that is exactly what I want to stop. Taking the formatter's output as is, across every test file, is the only version that stays stable. The configuration probably also governs other test files that still need a look, and they should come out the same way.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass with the same cases, and that the formatter, run again over these files, finds nothing left to change.